The desktop "Report Option" dialog and the report settings pass the report format around as a bare integer (1 for text, 3 for HTML). The CLI and the report builders use a separate list of format names. Both should share one description of the report formats. The dialog should offer whichever formats the desktop supports, and a new format should not need hand-wired radio buttons and magic numbers.

Today ReportOptionDialog takes an int `current`. It builds exactly two radio buttons, text_choice_ and html_choice_, and checks "&Text" when current is 1 and "&HTML" otherwise. choice() returns 1 or 3. ReportSettings::report_choice and ReportRequestHost::AskReportFormat carry the same integers, while the CLI validates strings through IsReportFormat. That leaves two unrelated vocabularies. I am moving everything to a shared ReportFormat description. The dialog will take a `const ReportFormat&` and keep a vector of (button, format) pairs. It builds one button for each format in ReportFormats() whose `desktop` is not kNotOffered, using its desktop_caption. The object name is the caption without '&', so "optText" and "optHTML" stay as they were. I considered keeping the two named members and mapping formats onto them, but that would still hard-code the desktop set.

Edge cases: if `current` is a format the desktop does not offer, I check the first button. If nothing is checked, choice() falls back to the first entry. The header needs <utility>, <vector> and report_format.h. AskReportFormat changes to return a pointer, with null meaning cancelled, and its callers probably need a look. Tests should pin down the preselection, the fallback for a format the desktop does not offer, and the unchanged object names.